The XML text escaper that makes element content read back byte for byte lives in the lobby settings code, even though it is general XML handling and does not depend on lobby settings. It belongs with the shared XML support in the runtime library, and lobby code and tests should use it from there. Its behaviour must not change.

Today escapeXmlText is declared in the lobby namespace next to xmlCanHold and fillTemplate. It writes "&", "<" and ">" as entities. It writes space, tab, newline and carriage return as numeric character references, so a reader cannot normalise or drop them. Nothing in it is specific to lobby settings. I am moving it into the rt namespace and making runtime/xml.h the header that declares it. I am deleting the lobby declaration and definition outright rather than leaving a forwarding alias, so that only one copy exists. The runtime side of the move still needs checking: its implementation has to keep exactly the same replacement table.

There are three callers. The first is Config::saveUserSets, which escapes each value before fillTemplate and now calls rt::escapeXmlText. The other two are the config test and the settings-file test. Each gains an include of runtime/xml.h and uses the qualified name. The existing round-trip test stays as the guard, including the cases for CRLF with tab, "&lt;", "]]>" and a non-ASCII UTF-8 value. It should keep passing without edits beyond the name.